The test sources are formatted by hand and it shows. Includes come in a different order in each file: gtest sometimes first, local headers mixed in among the project ones. Some short helpers sit on one line while others are split. Long calls and table rows wrap at different widths. Any automatic reformat touches these files and buries real changes in noise. I want the test files, starting with the import CLI tests, brought into the project's one formatting style, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The import test file works, but its layout follows no single rule. The gtest include comes before the standard headers. "scratchdir.h" sits between the relative "../base/agreeingranges.h" and the "base/" headers instead of in sorted order. The helper `cp` is a one-line body. Rows of the `cases` table pack the command, exit code and messages onto one line when they happen to fit, and split them otherwise. `INSTANTIATE_TEST_SUITE_P` is laid out in a hanging style of its own. The sibling test files for info/export/convert, CSV reading and the CSV round trip have the same drift.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I won't hand-tune the lines. I'll let the formatter rewrite the files whole, so the result is exactly what it would produce, and a later run is a no-op.

That means accepting some forms I would not pick by hand. The formatter aligns the arguments of `INSTANTIATE_TEST_SUITE_P` after the open parenthesis, which pushes the lambda bodies far to the right. The tempting fix is to fence that block off from the formatter, but then it drifts again, so I'll take the deep indentation. Likewise, once a table row does not fit, its elements go one per line rather than being bin-packed. Rows that do fit, such as the `--encoding utf-8 --separator tab` case, stay on one line. Short functions like `cp`, `qdb` and `arg` get full braced bodies. Long `EXPECT_NE` and `ASSERT_EQ` calls break after the open parenthesis, after the first argument, or before `<< run.err`.

There are a few edge cases to check. The BOM literal `"\xEF\xBB\xBF"` is written as a separate string literal next to the text, and the formatter puts each on its own line. The adjacent literals still concatenate, and they must stay separate literals, so I'll confirm they were not merged into one. Moving `<gtest/gtest.h>` after the standard headers, and grouping `<sys/mount.h>` and `<sys/stat.h>` with it in the other CLI test, only works if every header includes what it needs. A build will show whether any of them relied on the old order. The relative `"../base/agreeingranges.h"` sorts ahead of the `"base/"` headers, and `"agreeingranges.h"` moves to the top of the project group in the round-trip test. Trailing comments in the `CsvSplit` expectations get realigned, and their text must be untouched.

The same pass runs over the other test files so the style is uniform across the directory, not just in this one file. No test names, parameter names, strings or expected values change. In particular, the `BasesAndSamples` name generator still replaces '-' with '_' and prefixes samples with "sample_", so the generated test names stay stable.

No new test is called for. What has to hold is that the suite compiles and every case passes as before, including the parameterised round trips. The formatting itself should be pinned down by running the formatter in check mode over the test sources and expecting no changes. Wiring that check into the build or CI probably needs a separate look.